The whitespace-trimming helper is written out four separate times in different source files under different names. One copy behaves differently from the others because it is built on the token splitter. The table of how many numbers each SVG path command takes also exists twice: once in the path-data reader and once in the comparison code that prints commands. If these copies drift apart, files will disagree about what counts as surrounding blanks or how many arguments an arc takes. Each piece of knowledge should have a single definition that every caller uses, with no change to what the readers accept.

In this file, `trimmedText` strips `isSpace` characters from both ends of a view. It is used by `referenceOf`, which takes the blanks and one pair of quotes off a `url(...)` reference, and by `faultOf`, which uses it to find the span of the whole value. The standard-attribute checks and the name checks each carry a local `trim` that does the same thing. The shared character header already defines `isSpace` as a constexpr helper, so the trimming loop belongs there too, as a constexpr, noexcept `trimmed` with a one-line doc comment. Every copy then goes away, and the callers call `trimmed` directly.

One copy is different. The file that checks borders and URIs has its own `trimmed`, which builds a `Tokens` over the text and slices from the first token to the end of the last. Whether that matches the `isSpace` definition depends on what `Tokens` treats as a separator, and I still need to check that before replacing it. It also has to go regardless, because a function in an anonymous namespace named `trimmed` would clash with the new header function at every unqualified call in that file.

That clash is also why the local variable in `faultOf` cannot stay named `trimmed`. It would hide the function it is initialised from. I'll call it `stripped`. The start offset and the `whole` pair are computed the same way as before.

The second duplication is the argument count per path command. This file has `argumentsOf` in its anonymous namespace, returning `int` and switching on `lowerAscii(command)`. The comparison code has its own `argumentsOf` that returns `std::size_t` and switches on `command | 0x20`. For ASCII letters those two foldings agree, and in both versions anything that isn't a path letter falls to 0. I'll move the function out of the anonymous namespace as `pathArguments`, returning `std::size_t` and marked noexcept, and have the comparison code call `Standard::pathArguments`. That means closing the anonymous namespace before it. `skipSeparators`, `radians` and `multiply` move up so they stay inside the namespace. A declaration has to go in the Standard reading header next to `readPathData`; that header still needs a look to see where it fits. The return type follows the comparison caller, which compares against `size_t` indices. Because of that, the loop in `readPathData` switches to a `std::size_t` counter to avoid a signed/unsigned comparison.

For edge cases, `pathArguments` returns 0 for `z`/`Z` and for any character that isn't a path letter. `readPathData` relies on that in two places. A command with 0 arguments is recorded with no numbers. A bare number that arrives with no current command, or after such a command, stops the reading. That behaviour is unchanged. `trimmed` on an all-blank view returns an empty view. `faultOf` already handles that case by using offset 0, and the emptiness checks like `conformsUriOrEmpty` rely on it too.

Tests should pin down three things. First, each command letter maps to the right count in both cases: m, l and t take 2; h and v take 1; c takes 6; s and q take 4; a takes 7; z takes 0; a non-letter takes 0. Second, `commandText` in the comparison output still prints the same number of arguments. Third, trimming checks should cover tabs, newlines and form feeds at either end, an all-blank string, and quoted `url( "x" )` references. They should also include a border or URI value with surrounding blanks, which confirms the replaced token-based trim gives the same verdicts.